The statement catalogue still carries hand-typed copies of the SQL for the Zhuge oracle, the fingerprint reading, the almanac day and the hexagram lookups. These copies are not what the readings actually send, and they already drift. The fingerprint entry uses a code made of letters the dialog never accepts, and the almanac's week search is not covered at all. These entries are also excused from the catalogue's full check. I want the catalogue to exercise the exact statements each reading issues, with realistic keys, held to the same standard as the other entries.

Each catalogue entry pairs a database with a statement, the columns it must return and a flag. Most entries already get their statement from the reading that builds it, such as names::GridReadingStatement or bazi::JieInstantStatement. A few are still literal strings, under a comment saying they wait until their reading builds them: the zhuge lookup, the zhiwen lookup, the single huangdao day, and two 64gua selects. All five carry false in the last field, while the builder-backed ones carry true. A sixth literal string, the jiazi ws select, already carries true. So the catalogue is not checking these readings against what they run. If someone changes ZhugeLookup's SQL, the catalogue keeps testing the old text.

The root cause is that the readings build their statements inline. ZhugeLookup and ZhiwenLookup each assemble the string in a local variable. FindDays does the same for the date range. The hexagram lookups pass a literal straight to FirstRow. Nothing is exposed that the catalogue could call. I could copy each reading's current text into the catalogue again, but that is what the stale entries already are. The cleaner fix is to lift each string into its own builder: divination::ZhugeStatement, divination::ZhiwenStatement, divination::HexagramByIdStatement and HexagramByCodeStatement, and almanac::RangeStatement. The lookups then call these builders and the catalogue calls the same ones, so there is one source of truth. The reading's behaviour is unchanged, because each builder returns the very string that was built inline.

For the hexagram pair, the note that a code made of "0" and "1" needs no quoting moves from HexagramByCode into the header beside the new builders, since it now describes the statement. The code stays unquoted with textdb::Quoted, exactly as before. The zhuge and zhiwen builders keep using textdb::Quoted.

The keys in the catalogue need care. For zhiwen, "LLWWL" is not a code the dialog can produce, because the only letters ZhiwenKeyPasses lets through are 'o' and 'x'. So I use "oxoxx" instead. Zhuge keeps "123". The hexagrams use id 1 and code "111111". The almanac gets two entries. The first is almanac::DayStatement("2024-2-4") with the full list of day columns. I still need to check that DayStatement exists with that signature in the almanac header. The second is a week-long RangeStatement from 2024-02-04 to 2024-02-10, built with platform::EncodeDate. It should return gn, nn, yi and ji, the columns FindDays reads. This needs includes for almanac/almanac.h, the three divination headers and platform/datetime.h. All five moved entries switch their flag to true, matching the builder-backed entries. The jiazi ws entry stays a literal string, because no reading reads that column yet, and its comment should say so.

The hexagram table test has its own private Hexagram struct and SQL. It should use divination::HexagramById, falling back to an empty Hexagram through value_or so that ids -1 and 64 still give an empty code. Its field is reading, not value. The fingerprint test should call ZhiwenStatement too. Its short codes, such as "" and "o", must still come back with no rows, now through the quoted form.

What the catalogue should pin down is that each of these statements runs against its own database (V for the oracle, B for the almanac, T for the hexagrams) and yields the listed columns. The range query should return its rows in date order. Because every statement now comes from the same builder the reading calls, any future edit to a reading's SQL is caught by the catalogue run.